The measurement dialogs, including the exact-reading dialog, have tests that reach straight into their member pointers (labels, buttons, line edits, radio buttons). That ties the tests to the dialogs' internal fields and keeps those fields open to outside code. We want every control a test needs to be findable by a stable object name, so tests can look it up by name through the widget tree. The names should match the current member names so they stay easy to remember. Behaviour, layout and texts of the dialogs must not change.

Right now CExactReadingDlg builds its widgets through the shared MeasurementDialogParts helpers, Label and Button, plus a few widgets it creates directly: the spinUp and spinDown QToolButtons, the per-digit ToggleButtons in digitGroup, and signButton. None of them gets an objectName. The only way for a test to reach, say, readingLabel or abortButton is to read the dialog's member pointer. That is why the other dialog tests and the modal helper use expressions like entry->abortButton or dialog.descriptionLabel, and those fields have to stay reachable from outside for it to work.

I want tests to find widgets with findChild by name through a small Child<T> helper, the same way OkButton in the port-settings tests already does for "okButton". For that, every widget a test may touch needs a stable object name. The simplest place to set it for labels and buttons is the shared helper. I am giving Label and Button a required const char* name and calling setObjectName(QLatin1String(name)) inside. Making the name required means no dialog can forget it, and the compiler flags every call site that still uses the old signature. Setting the name separately after each call would be easy to miss. A QString parameter would work too, but every name here is a literal, so const char* with QLatin1String is cheaper and easier to read.

In this dialog I pass each member's own name as the object name: descriptionLabel, readingLabel, readingUnit, meterRangeLabel, meterRangeUnit, calibratorRange, calibratorRangeUnit, signLabel, outputLabel, okButton and abortButton. The widgets not created by the helpers get setObjectName directly. spinUp and spinDown are named after their members, signButton is "signButton", and each digit button is "digitButton%1" with n running from 1 to ExactReadingControl::digitCount, the same loop index and id the button group uses. A test that counts digits from the lowest digit starting at zero has to add one. I will put that offset in a small helper in the test so the off-by-one lives in one place. The Frame group boxes stay unnamed because no test needs them.

One edge case is name collisions. findChild searches recursively and returns the first match, so names must be unique within a dialog. The names here are all distinct. Frames are also created with the dialog as parent, and they get no object name, so they cannot collide. The other dialogs built on these helpers, CExactSettingDlg among them, need their calls updated with the same member-name convention (indicationUnit, setpointLabel and so on). The compiler will force that, but the chosen strings still need checking against what the tests look up.

Beyond this file, the tests switch to lookups by name: the procedure dialog radio buttons, the exact-setting labels, indicationEdit and the OK/abort buttons, and the port settings portList and deviceBox. That assumes those widgets are named too, which I still have to check in their dialogs. Once the tests stop using the members, they could move out of the public part of their classes, but that can come later.

The tests should confirm that every name resolves to a non-null widget of the expected type. Child<T> should probably fail loudly if a lookup misses. They should also check that the exact-reading texts (reading, units, ranges) stay the same as before, and that clicking the button found as "digitButtonN" selects digit N in the control. That last check ties the naming offset to the button-group ids.